When the enciphering job cannot finish writing its output because the process has hit a file size limit, that should count as an ordinary failed job, not a crash. The user should see the usual input/output failure message, the program should still exit normally with status zero, no partial output file should be left behind, and an existing older output file with the same name must stay untouched. I want this behaviour covered by a process-level test.

The dialog test helper program currently takes only a FILE for its job mode. It presses the choice, encrypt, open and start commands, then waits in the job's own event loop. There is no way to make it run with a file size limit, and it never presses End by itself, so a run where the job fails on its own would never close. I will give the job mode an optional LIMIT argument in bytes. It is applied with setrlimit on RLIMIT_FSIZE after the program starts, and the helper returns 3 if setting the limit fails. When a limit is given, the helper also sends IDC_END after IDC_START returns. I replace the boolean with a small Run enum of Idle, Job and JobThenEnd so the three cases read clearly.

A process over RLIMIT_FSIZE normally receives SIGXFSZ, which by default kills it. The job should probably treat that as a write failure instead, so the signal's disposition and the write-error path still need checking. The test writes a 3 MiB plan.bin next to a koD_plan.bin holding kOlderOutput, then runs with a 1 MiB limit. It checks that the exit is normal with status 0 and that the output contains the Slovak TXT_IO_FAILED message, since a fresh home has no language set and the program speaks Slovak. It also checks that the folder still holds only the two original names and that koD_plan.bin is unchanged. I include lang/TextTable.h for g_textSlovak.